The leak-checker support code already turns the zero-filled tails of writable segments into 2 MiB large pages before any constructor runs, but only for those segment tails, and only from inside that one file. Other zero-filled memory, such as a big table a test program sets aside itself, still fills in 4 KiB at a time and slows the exit scan. Test programs should be able to ask for the same treatment of any stretch of zero-filled memory by giving its start and end. That request should cover the whole 2 MiB pages inside the stretch.

Today AdviseLargeZeroPages walks each PT_LOAD program header with PF_W set whose p_memsz exceeds p_filesz. It works out the zero-filled tail from the load address, p_vaddr, p_filesz and p_memsz, and rounds the start up and the end down to LargePage. If anything is left it madvises the range with MADV_HUGEPAGE and calls TakeLargePage on each large page in turn. All of that logic sits inline in the per-segment callback, so a test program holding its own zeroed buffer has no way to reuse it. The shared header has only ScanGlobalsInLargePages to offer.

I plan to move the rounding, the empty-range check and the advise-then-collapse loop into a free function, TakeLargePagesForZeroes(uintptr_t start, uintptr_t end). It gets declared in the header next to ScanGlobalsInLargePages, and the header needs cstdint for uintptr_t. The segment callback then passes segment + p_filesz and segment + p_memsz, so the segment path keeps doing exactly what it does now. There is a catch with that name: the static preinit function already uses it. I will rename that function to TakeLargePagesFirst, and the .preinit_array pointer that currently has that name becomes RunBeforeConstructors. Taking a start and end rather than a start and length matches how the callers naturally hold their bounds.

For edge cases, a stretch that holds no whole large page, as one shorter than one large page does, must round away to nothing and return without calling madvise. I keep the start >= end test so that inverted or empty ranges are harmless. A test should call the function on a zeroed buffer and check three things: no byte changes, a range under 2 MiB makes no calls at all, and an aligned multi-page range is advised on exactly its whole pages. Call sites in the test programs probably need updating to use it, which still needs a look.